The folder walk finds small files but cannot record their contents. When a small file shares its size with a file found earlier, the walk should read it on the spot, while the system still has it at hand. The walk then needs somewhere to keep that content digest alongside the file's other facts, so the later grouping stage does not have to read the file again.

Right now addFile pushes a Candidate built from folder, name length, name offset, size, device, inode and modification time. There is nowhere to put a digest. The walker is about to read small files whose size it has met before, so each stored file needs two more things: a flag saying its content was read, and the digest itself. I'm making addFile take an optional pointer to a ContentDigest that defaults to null. That way existing callers stay untouched, and only the walker passes one when it has read the file.

Adding a ContentDigest makes every Candidate bigger. To claw some of that back, I'm reordering the struct so the 64-bit fields come first and narrowing nameLength to 16 bits. The narrowing means a name longer than UINT16_MAX would be silently truncated, so addFile now throws length_error instead. Aggregate initialization would break once the field order changes, so I'm switching to emplace_back and setting each field by name.

The grouper also needs to carry contentRead through its keys. A test should check that only repeated small sizes get read, and that each digest matches a fresh hash of the file's bytes.